On a fast link, bulk transfers take far too long to reach full speed. The send rate estimate only learns from what the link acknowledged over each measuring window. When our own pacing keeps the kernel short of data, that figure reflects our caution, not the link's capacity, so the estimate barely moves and climbs only window by window. Bulk sending should ramp up promptly when the link is plainly waiting on us. It should not be pulled back down by a measurement taken while we were the bottleneck. Queued data payloads should use the shared buffer type.

Today `BulkRoom` opens a rate window by recording the start time and `bytesAcked`. Once `kRateWindow` has passed, it divides the acknowledged delta by the elapsed seconds and, if the result is positive, adopts it as `m_bytesPerSecond`. That sample is only a real measurement of the link if the kernel always had data to send. When `info.bytesInKernel` drops to zero, the link was idle part of the time because our budget held bulk back. The sample then undercounts, and feeding it back keeps the budget small in a self-confirming loop. A fast link could need many windows to be discovered.

I want to react the moment I see the kernel empty while we are within a window. I'll mark the window as dry and grow the estimate right away: double it, but never below a floor of `kStartKernelBytes` over `kKernelQueueTime`, so a zero or tiny estimate still jumps to something useful. Repeated doubling while the kernel stays empty could run off toward infinity, so I clamp at a ceiling well above any link we pace for. I'll name that `kMaxRate` and set it to 16e9, which keeps the budget arithmetic finite. When the window closes, a dry window's sample may still raise the estimate, but it must not lower it, since it only proves the link takes at least that much. A non-dry window behaves as before and can lower the rate. The dry flag is cleared when a window opens and after each window is evaluated. The header gains the `m_rateWindowDry` member.

I considered simply shortening the window or always taking the maximum of samples. The first still learns from paced-down data. The second would never let the estimate fall when the link really slows. Tying growth to the kernel running dry targets exactly the case where the measurement is untrustworthy.

Separately, `SendData` now takes `std::shared_ptr<const Buffer>` to match the header and the pooled buffer helpers, which now hand out `Buffer`. Any other callers will need a look.

A test should show that a fast link paced from the start reaches near its speed within a few windows. It should also check that a dry window with a low sample does not reduce the rate, that a normal window with a low sample does, and that the estimate never exceeds the ceiling.